Files dropped from the desktop or a file manager onto the main menu window are ignored, so the only way to start working on a file is to click a tool button and then browse for it. Dropping a single file of a type some tool handles, such as an AVI or a picture, onto the menu should open that tool and load the file straight away. Any drop the menu cannot use, such as several files or an unknown type, should be refused. Separately, Tab should move through the menu's controls in the order they are laid out.

Today the menu window builds its buttons, places itself on the primary screen, and in showEvent records its window slot and animates open the first time it is shown. It takes no drops. Each tool button goes through openToolWindow(index), which creates the tool window if needed and brings it to the front. The tool windows themselves are gaining drop rules, either a folder rule or a file rule with wildcards, plus an openDropped entry point that runs the window's handler as if the file had been dropped on it. The menu only has to pick the right tool and pass the file on.

The menu should accept a drop only when it carries exactly one local path and a built tool exists for that file type. I check this with MenuToolFor and factoryOf in dragEnterEvent and keep the usable path in a dragged_ member, so dragMoveEvent can answer from it rather than parsing the mime data again. dropEvent checks the count and the type again. Then openDroppedFile calls openToolWindow to create and raise the tool, gets the instance with openTool, and calls openDropped on it. It returns false when no tool opens the file or the tool rejects it, for example when the file does not match the tool's filter.

The actual opening is deferred with a zero-delay QTimer::singleShot rather than done inside dropEvent. The tool may show message boxes, and running a modal dialog while the source application is still inside its drag loop is likely to cause trouble. The tool windows defer their own drops the same way, so both paths behave alike. I could have had the menu repeat each tool's drop rule itself, but passing the file through openDropped keeps each tool as the only judge of what it will accept.

In showEvent I also call SetLayoutTabOrder on the first show, matching what ToolWindow does, so focus moves through the menu in layout order. Tests should confirm that a single AVI dropped on the menu opens that tool with the file loaded, and that a second drop reuses the open window. Two files, a folder, or an unknown extension should all be refused. Any message box should appear only after the drop has finished.